WriteFloatLine and WriteIntLine each carry their own copy of the same null-file assertion and formatted-write error check. The duplication invites drift between the two and any future writers. Text output should go through one shared path so failures are handled consistently everywhere.

Right now WriteFloatLine and WriteIntLine each assert that the FILE pointer is non-null via AssertFailed with __FILE__ and __LINE__. Each then calls fprintf with its own format ("%f\n" or "%d\n") and throws kErrorFileWrite if fprintf returns a negative value or ferror reports an error. The only difference between the two bodies is the format string and the argument. I'll delegate both to PrintTextForm, a variadic formatted-print helper from SimSpecLines.h, so the null check and error mapping live in one place.

I still need to confirm that PrintTextForm asserts on a null file and throws kErrorFileWrite under the same conditions. If it doesn't, callers that catch that error would silently change behaviour. One thing does shift: an assertion would now report the helper's location instead of this file's. The read functions are left alone. A test should pin down that a failed write still raises kErrorFileWrite and that the written text is unchanged.